The automaton matrix view shows the live state of a controller in a small box next to the timer. With automatic update off, the box has no background of its own and sits on the frame. A state whose text colour is white, such as "Wind alarm" (white on red) or "Night" (white on navy), then all but disappears. The channel page already avoids this. The matrix view should do the same: when a state's text colour would vanish on the frame, use the frame's own text colour instead. When polled, the box should show the state's own colours. Separately, once the device answers again, the status line should stop saying that it does not answer.

The existing matrix view test builds its whole scenario inline. It loads the sample description, stores it on object 7 of device 1, sets the automaton CPs, rebuilds the tree, selects the matrix node, clicks cmdMatrix on the transit-state graph page and takes the loaded view. I want a second test that starts from the same view. Rather than copying those dozen lines, I will move them into a protected helper on the fixture. It returns null if storing the description fails or the graph page is missing, so both tests can simply assert that the view is not null.

The existing test closes the view later and reopens it through the graph pointer it grabbed at the start. After the close and the surrounding tree activity, I do not trust that pointer to still name the live page. Once the lookup moves into the helper, the pointer is out of scope anyway. So the reopen will look the page up again with Page<formControllerTransitState>. In the same test, after the responder is cleared and cmdReadInState_Click succeeds again, I will also check that StatusText(1) on the main window is empty. The stale-answer path puts a "no answer" message on the status line, and a good read has to take it away.

The readability problem itself: with chkAutoPoll off, lblTransitState2 does not fill its background, so what the eye sees is the label's WindowText over the background of fraStateAndTimer. Keeping the state's foreground colour while dropping its background is what makes white text unreadable there. Filling the background all the time would fix the contrast, but it would blur the visible difference between polled and unpolled. Always using the frame's text colour would throw away the state's colour even where it reads fine. The comment on the new test ties the rule to the channel page: without its own background, a state text colour that would vanish on the frame gives way to the frame's own. Keeping the two pages on one rule is the point.

The test checks readability the way the eye does. It takes the contrast of the label's WindowText against either its own Window colour or the frame's background, depending on autoFillBackground, and requires at least 3.0 using platformwidgets::Contrast from Colors.h. It covers state 2 ("Wind alarm"), state 3 ("Night") and state 0 ("Rest", black on grey). The first two are the cases that fail today, and the third is a dark-on-light control. For each state it sets the live automaton state, reads it in, and asserts that the label text equals StateNames()[state]. It then checks that auto poll is off, that the label does not fill its background, and that the label is readable.

Next it clicks chkAutoPoll on. The label must then fill its background and show exactly VbColor(StateForeColours()[state]) as text and VbColor(StateBackColours()[state]) as background, and still be readable. Turning auto poll off again must leave it readable. That last step catches a palette that keeps polled colours after the fill is dropped, which is the easy way to regress when toggling.

The view code that sets the label's palette needs to change to match. It has to apply the rule both when a state is read and when chkAutoPoll toggles, because the background decision follows the checkbox rather than the read. The status line clearing on a successful read probably belongs in the same read path. I still need to look at how the channel page implements its fallback so the matrix view can share it rather than duplicate it.